Exporting a picture today draws it beside the viewer, in the viewer's own GL context. The export borrows the viewer's framebuffer machinery, has to take turns with the viewer's drawing, and must be torn down before the viewer goes. It is also tied to a single scene drawn one way. I want the export to draw through a render job that has its own context, so that it no longer depends on the viewer. The finished image should still match the viewer's completed picture to the pixel and still be written as a PNG that carries the scene. A failure in the job should end the export with its error.

At present PictureExport holds a copy of the SceneState, a SidePicture made by the GlViewer, a SteadyMillisecondClock and a CompleteWalk that draws the scene into that picture. Each Tick advances the walk and updates the progress dialog from its Fraction. When the walk finishes, Tick grabs the picture, converts it to RGB32 and writes it with WritePictureWithScene. Because SidePicture lives in the viewer's context, it takes turns with the viewer and must go before the viewer does. That is the coupling I want to remove, together with the PictureInViewer and SidePicture machinery in GlViewer.

I will make PictureExport take a RenderJob that the caller has already started, and that draws one picture. The size for the dialog label comes from the job's Settings().Size. Tick calls job_->Tick(). If Failed() is true afterwards, I finish with Error(). If no frame is returned yet, I set the progress value from the job's Fraction. Once a RenderedFrame arrives, I write its Picture together with its Scene. The scene saved is then the one the job actually drew, rather than a separate copy that could differ from it. The job produces the image, so the format conversion in this file goes, and I will probably need to check that RenderJob produces RGB32. Finish resets job_ in place of picture_, so the large framebuffer is still freed at once. The gl_viewer, complete_walk, clock and scene_state includes all go from these two files.

The caller that built the SidePicture through MakeSidePicture and LargestPictureSize still needs to be rewritten to build and start a job. Those viewer functions are going away. The test should show that the job runs without any window. It should also show that, for a sequence of scenes, each frame carries its index and the requested depth, and that each frame equals the viewer's completed picture of that frame's scene to the pixel.